The characteristic table and the omission tables draw their cells the same way, through an off-screen image in the window's display mode. Yet there are two near-identical delegates, each tied to one model type. We want one delegate that can paint any ball table whose model describes its cells, so the painting logic lives in one place and cannot drift apart.

Today OmissionCellDelegate::paint qobject_casts index.model() to OmissionTableModel and returns early if the cast fails. CharacteristicDelegate copies the same body line for line, only casting to CharacteristicTableModel. Both then call paint_omission_cell with model->look(row, column). The one real difference is where the Look comes from, so the coupling to a concrete model type is the problem. I could give the models a shared base class with a virtual look(). Instead I let the delegate take a std::function from (row, column) to Look. That keeps both models unchanged and independent, and the caller captures its own model in a lambda.

With the cast gone, the guard becomes index.isValid() plus the empty-rect check. CharacteristicDelegate and its QPainter and QStyledItemDelegate includes go away. OmissionTablePage and CharacteristicPage pass lambdas over model_. The lambda captures a raw model pointer, so the model has to outlive the delegate; both are children of the same page, which probably holds. A test should check that both tables paint the same cells as before for each DisplayMode.